When a station PC's policy requires signed bundles, the command-line tool and the station app refuse a loose update list. The update-list chooser in the main Pellar window still accepts any text file, though. Picking a list there should be refused the same way, with the reason shown to the operator, and the current choice should stay as it is.

Today ChooseUpdateList opens a file chooser in the list's directory. Unless the operator cancels, it stores the chosen path in choice.path and writes it into the kUpdateListPathEdit field. It never asks the station policy anything, so the signed-bundle rule the CLI and station paths now enforce is skipped here. I'll call the same PolicyRefusal check with false for "is a bundle", because this chooser only ever picks a loose list. I'll pass a description naming the chosen file so the message reads the same as the CLI's. On a non-empty refusal I show it with ShowMessageBox and return before changing choice.path or the edit field. That leaves the earlier choice untouched.

I run the check after the cancel test, so cancelling stays silent. I could check before opening the chooser, but then the refusal could not name the file. A test should cover three cases. With the policy requiring bundles, choosing a file keeps the previous path and field text. With no such policy, the path is accepted. Cancelling shows no message.